When a connection watch does not stop within about 3 seconds, the manager detaches the thread and assumes it will end on its own. That thread still uses the manager and the platform after the manager may be destroyed, which is a use of dead objects. Derived managers can also have their handlers run while they are being torn down. An abandoned watch must never touch a destroyed manager or platform, and no handler may run after the manager is gone.

Today `WatchThread` is a member started with `this`. It reads `proxyFlag_`, `destination_`, `platform_` and `stopEvent_`, writes `connection_`, and calls the virtual `OnFailed` and `OnStarted`. `EndWatch` waits `kWatchEndWaitMs`, and if the watch has not finished it detaches the thread. After that the thread still holds a raw `this` and a raw `ConnectionPlatform*`, and neither outlives the manager. Joining without a limit would fix the lifetime problem, but a hung platform call would then block the destructor for good. So I keep the 3 s limit and make abandonment safe instead. I give each watch its own state: a shared share of the platform, a copy of the request built in `Connect`, its own stop and finished events, and an owner pointer behind a mutex. The thread reaches the manager only through that gate, and `EndWatch` clears the owner before it detaches. The constructor then takes a `shared_ptr`, so callers that pass raw pointers still need a look.

There is a second problem. The base destructor calls `EndWatch` only after the derived part is already gone, so handlers that use derived members are unsafe. I make `EndWatch` protected so derived destructors can call it first.

A test should use a fake platform that ignores the stop event. It should destroy a derived manager that counts its handler calls, and check that no call comes afterwards, under ASan/TSan.